When the relief tool has no image file set and is idle, a left click is not refused the way it is when the tool is not ready for clicks. The click should be refused, and the view should keep showing what a hover at that pixel shows.

Right now AdmitPress in DragSolidBase refuses a left press only when the document is missing or ReadyForClicks says no. A tool that needs required text, such as the relief's image file, gets past that check even when the text is empty. The press then goes on toward making something, when it should show the hover result and stop. I want the idle case to be refused the same way, so I am adding `state_.ClickState == ClickIdle && !HasRequiredText(settings)` as a second reason for PressAdmission::Refused().

I limit this to idle on purpose. If the text goes missing in the middle of a sequence, the press should still reach Press so it can end the sequence. Refusing there would leave the sequence stuck. Probably HasRequiredText returns true for tools that need no text, but I still need to confirm that. Tests should cover three cases: an idle press with empty image text is refused and shows the hover view; the same press mid-sequence is admitted and ends the sequence; a press with valid text behaves as it does today.